The encoding tests do not cover names that come from a quoted cell spanning a line break, or from a leading quote that never closes into a cell. Both should convert to the right single-byte name whatever size of pieces the file arrives in.

The reader lets a quoted cell run over TABs and line breaks, with each one becoming a blank. When the quote never closes properly, takeCellBytes reports noCell. The reader then leaves the cell and reads again as plain fields, from cellStart_ when the cell began in the same call. The table in NamesAfterConversion checks how UTF-8 names convert, including when input is split into pieces of various sizes. It has no row where a cell crosses a line break, and no row for the no-cell fallback. A multi-byte letter or a CR LF split across piece boundaries inside a cell, or a reread after the fallback, could corrupt a name or double its bytes.

I am adding two rows to that table rather than building a separate test. That way both paths run through the same piece-size loop. In "a cell", the two-byte letter, CR LF, letter, TAB and C inside quotes should give each letter as its single byte, with blanks for the break and the TAB, then the padding TAB. In "no cell", the quote is never closed before the end of the file. The name should then be the quote plus the converted letter, and x and 1.00 go to the following columns. I am also rewording the comment on the reader's fallback so it says plainly that it reads plain fields again.